The text chunk pool allocates 1 MiB chunks, which falls below the 2 MiB huge-page size, so text storage never gets huge-page backing. The pool should use chunks large enough, and placed correctly, for the kernel to back them with huge pages. This should reduce paging overhead when many texts are stored. Clearing must still give every chunk back.

Today `TextChunks` packs texts into 1 MiB chunks from the system, with `kOffsetBits` at 20 and `kChunkBits` at 24. `AllocatePages` only calls `madvise` with `MADV_HUGEPAGE` when `bytes >= kHugePage`, so these chunks never qualify. Even larger mappings come from plain `mmap` with no alignment, so a huge page may not fit them cleanly. I am making the chunk 2 MiB by moving one bit from the chunk number to the offset: 21 and 23 bits. `kPlaceBits` stays 44, so places keep their width, and the number of chunks halves while total reach stays the same. Large allocations in `AllocatePages` will over-map by one huge page, unmap the unaligned head and the tail beyond the page-rounded size, and advise only the aligned block. I still need to check that freeing those blocks unmaps exactly the requested size.

The cutoff for giving a text its own chunk is an eighth of a chunk, so it doubles too. That is fine, but the chunk-boundary tests probably need their sizes checked. The RowStore test that required `bytesHeld` below a fixed 3 MiB after a release no longer holds with 2 MiB chunks. It should instead check that the held size drops by at least 3 MiB from its value just before the huge text is removed. That still proves its own chunk is returned.